A service's log can be made to write into some other file. If NAME.log is a hard link to another file, the tools and the supervisor append service output to that file. A second problem: when the log cannot be rotated, for example because folders sit where NAME.log.1, .2 and .3 would go, it grows without limit. The log should never write into another file. A linked log should be replaced by a fresh one, with a note saying so. A log that cannot be rotated should still stay bounded, by dropping its contents and saying why, while the service keeps running.

Today the supervisor opens NAME.log with O_NOFOLLOW and O_NONBLOCK, then keeps the descriptor only if fstat reports a regular file. That check stops symlinks, named pipes and folders. A hard link to another file is a regular file, though, so it passes and the service's output lands in that other file. net has the same gap in its two places that open the log, the leftover note in EndLeftovers and the port-refusal line in StartLocked, and so does the supervisor's open after rotation. Each one calls open directly with its own flags.

Rotation has a second flaw. RotateLog calls RotateLogFiles and ignores whether it worked, then reopens the same path. If the rename failed, that reopen gets the same oversized file and output keeps piling onto it. StartLocked also ignores failure when it rotates an oversized log before starting.

I want one shared way to open a log, used by the supervisor and by every append in net. It should refuse anything that is not a plain file, and refuse a file with other names, putting a new log in its place. It should also return a note that the caller writes once output is wired up. RotateLogFiles should report success along with an error text. When it fails, the supervisor truncates fd 1 and notes how many bytes were dropped. Because fd 1 is opened O_APPEND, writes continue from the start of the emptied file. net does the same at start for a log that is already too big.

I considered clearing the folders that sit in the older generations' places, but they are not the tools' to remove. Leaving them alone and emptying the log keeps the bound without touching them. The note goes in only if ftruncate succeeds, so the log never claims a drop that did not happen. A run that cannot open a log at all still writes to /dev/null, as before.

The test should cover both halves. For the first, hard-link a victim file to linked.log, then start and stop the service. The victim must still read "keep me", and the new log must hold the server's pid line and the note about starting a new log in its place. For the second, start a chatty service with folders planted at stuck.log.1, .2 and .3, and poll until its "listening on" line appears, since the supervisor copies the last output moments after. Then check four things: the log holds the "could not be rotated (cannot rename " note; its size stays within 1 MiB plus 64 KiB, which is probably the rotation threshold plus slack; the keep file inside stuck.log.1 is untouched; and the service is RUNNING. I also rewrap an overlong line in the lock-replacement test.